When a user taps in the web UI, the event travels over a keep-alive HTTP connection. An I/O thread reads and parses the request, queues the events on the session and notifies the session's worker through a condition variable. Every tap therefore wakes two threads, the I/O thread and then the worker, and that handoff adds latency on each interaction. While the worker is idle waiting for the user, it should be able to pick up the page's next request itself, so that one tap wakes one thread. Behaviour when no connection is available must not change.

Today Session::WaitEvent sleeps on cv_ until events_ is non-empty or endReason_ is set. AcceptEvents runs on an I/O thread. It parses the body, pushes events under mu_ and calls cv_.notify_all(). RequestEnd and the overflow path in PushMany notify the same way. So a tap costs the loop thread waking on the socket, parsing and handling, and then a second wakeup for the worker. The HTTP layer is gaining an IdleConnection interface. A connection's loop can lend itself to a borrower that polls its descriptor, reads and handles a whole request on its own thread, and then gives it back through Read returning true or through Return. The session side needs to become that borrower.

The worker can't block on a condition variable and a socket together, so I'll give the session an eventfd, wakeFd_. The idle worker polls it alongside the lent socket. Every place that now calls cv_.notify_all() goes through a single Wake(). Wake still notifies cv_, and while the worker is in poll (an atomic polling_) it also writes 1 to the eventfd. A failed write from a saturated counter doesn't matter, because the fd stays readable either way. If eventfd creation fails I fall back to the plain cv_ wait. That keeps the old behaviour.

AcceptEvents gains a weak_ptr to the connection the events arrived on and records it as eventConn_ under mu_. Inside the wait loop, WaitOnPage first asks that connection to Lend, marking lending_ so it asks only once. It releases mu_ around the call, since the taker runs on the loop and takes mu_. The taker holds a weak session pointer, and if the session is gone it returns the connection. Lent() clears lending_. A nullptr means the connection is busy or closing, so I drop eventConn_ and wait for the next events to name a connection. If the worker is no longer waiting, or events or an end arrived meanwhile, the connection goes straight back. Otherwise it is stored in lent_ and the worker is woken to start polling it.

While polling, the timeout comes from the connection's Deadline(), rounded up to milliseconds and clamped at zero. If poll returns 0 with a lent connection, I Return it so the loop can close it on its timeout. If the socket is readable, I call Read(). The request may belong to any session, so I clear tlsSession and the installed session context around it and restore them afterward, so that it runs as it would on an I/O thread. Read() returning true means the connection is back with its loop, so lent_ is reset, but only if it is still the same object.

One subtle point is what happens after the wait ends with events pending. The handler is about to run, and a lent connection would otherwise sit unread. Its next request needs an acknowledgement promptly from the loop. So once waitingForUser_ drops, WaitEvent moves lent_ out and Returns it outside the lock. Lent() also refuses a connection once events are queued, which closes the race where a lend completes just as a tap arrives on another path.

Tests should pin down several things. A tap sent on the same keep-alive connection while the worker is idle has to be handled and answered, with the trace mark Lent recorded. A peer shutdown on a lent connection has to be handed back and closed cleanly. An idle lent connection has to time out and be returned. A session ending while lent must not hang. The Responder's Connection() needs to be passed through to AcceptEvents at the call site in the application, and that still needs wiring and a look.